The BoQ editor only shows the contract lines and their prices. There is no way to see how the current line's unit price is built up while pricing down the column. The resource library (工料机) and the fee list (取费) also cannot be reached from the editor. The wanted outcome is a build-up view under the grid that follows the current line, with its height the user can adjust and that is remembered between sessions. It should stay current after an import brings in other lines, so estimators can check analysed prices without leaving the grid.

Today buildLayout creates the DataGrid directly on the page and puts it alone in m_gridColumn with a stretch of 1. The pricing tools are then attached to that same column. There is nowhere to put a second view that tracks the current row. The grid fills the whole left column, and a fixed layout would either squeeze it or waste room.

I'll put a vertical QSplitter, named GridSplitter, into the column in the grid's place. The grid becomes its first child, and a BuildUpPanel becomes its second. A splitter lets the user trade grid height for build-up height. KeepSplitterSizes with the key "boq-buildup" should carry that choice over between sessions. I'll turn off collapsing children so the panel can't be dragged to nothing and lost. The stretch factors are 3 to 1, and the initial sizes are 460 and 190, so the grid stays dominant. The panel needs the editor window, m_editor and the DataModule, the same things BoqPricingTools takes. So I'll build it right after the pricing tools in the constructor, once m_editor exists, and not inside buildLayout.

The panel needs to be refreshed at the right times. The constructor runs initialise inside runAction and then refreshes the panel. initialise itself is also run again later, for example after an import brings in different lines, so it refreshes the panel too. On the first pass m_buildUp is already built when initialise runs, because the constructor builds the panel before runAction calls initialise. Even so, the header gives m_buildUp a nullptr default and initialise checks it. The constructor's own refresh covers that first load. The header also gets buildUpPanel() so MainWindow can open the library and fee windows through the editor.

A test should open the editor with demo costs and select a line such as 203-1-a in the price column. It should confirm the panel is present under the grid and shows that line. Opening showLibrary and showFees from the panel should each bring up their dialog. Whether the remembered sizes are restored should probably also be checked by hand.